The pad sound tests carry checks that add nothing. The envelope test asserts the sustain level at a point just short of the release, and the crossfade test has two cases that both only show the half-second cap. This makes the intent harder to read. I want each assertion to cover a distinct behaviour, and the comments to say what each case shows, such as the cap.

The envelope test with a two-second attack and release starting at 10.0 already checks 1.0 at the end of the attack (2.0) and at the release start (10.0). A third check at 9.999 sits between two points that already pin the sustain plateau, so it adds no coverage. The crossfade test checks `crossfadeLength` at bar lengths 2.0 and 1.5, and both expect 0.5. Four tenths of either bar is above half a second, so both only show the cap. Keeping the 1.5 case is enough, and its comment should say "capped" so the reader sees why the result is 0.5 rather than 0.6. The 1.0 and 0.5 cases still show the uncapped four-tenths rule.

I am only dropping assertions and rewording one comment, so no other tests need changes. The remaining envelope checks still cover the start of the attack, a quarter of the way into the attack, full level, three quarters of the way through the release and silence at 12.0. The test names stay the same. I am making similar tidy-ups elsewhere in the test suite, such as line wrapping, so these files read consistently.